In the Run page's speed trend plot, the "last N s" span label sits in the bottom-right corner, which is exactly where the newest speed point is drawn. The label can cover the most recent and most interesting part of the trace. It should move to where it no longer overlaps that data.

SpeedTrendView::paintEvent draws the scale ("%1 r/min") top-left and the span ("last %1 s", from SpeedTrend::kSpan) bottom-right, both inside the same inset rectangle. The newest point is at the right edge. So when the motor settles at low speed, that part of the line runs into the span text. The README screenshot is being reworked to show the motor stepping through several throttle settings, so the trace will actually be visible and the overlap will matter. The fix is to align the span label left-bottom, keeping the same inset. Both labels then sit on the left, where the oldest points are. I'll update the comment to match.

I could hide the label or move it outside the plot. Either would change the layout more than needed. A left-corner clash is less likely to matter, though a trace that runs near zero on the left can still meet the text, which is acceptable. A test can't easily check where text is placed. The screenshot produced by the sim-driven picture test is the check a person looks at.